Loading a saved profile fails whenever a record has a child that every new record already contains (the embedded kind). The reader wrongly reports "holds more than one record" even when that child appears only once. Such profiles should load. A child element that truly appears twice must still be refused, whether the child is embedded or linked.

When the reader meets a child element, it finds the matching link and treats the child as a duplicate if `link->Get(owner.Record)` is already non-null. That works for linked children, which start empty and are attached only once read. An embedded child is there as soon as `kind.Create()` builds the record, so `Get` is non-null from the start and the first occurrence already fails. So "is the child present" is the wrong question. What matters is whether this element has already been read. I'll keep a small per-record list of links seen so far, checked with `std::find`. A few links per record make a vector plenty. The link goes into the list before `ReadRecord`, and skipped unknown elements never enter it.

The round-trip test should give every record all of its children, down through nested ones such as the watermark parts and their shadows. The size slot is the exception, since it holds one chosen kind. The test should then check that the profile reloads. Two new failure cases should pin down the duplicate message for an embedded child repeated and for a linked child repeated.